The desktop media controls (MPRIS) can only start, stop and skip playback. While mpv is playing they cannot pause, seek or change the volume, and they cannot report position, length or pause state. The media keys and the desktop's media widget therefore do much less than they do for other players. When the player is mpv, the controls should be able to pause, seek and set the volume of the running player, and show its state as it changes. MPlayer runs keep today's behaviour, and nothing should change on the command line that is shown to the user.

Right now PlaybackControl only starts the PlayerRunner with the command line, and RunSequence is told when the runner exits. Once mpv is running we have no channel to it. The only things we ever read from it are its output lines. mpv's IPC socket gives us that channel. RunSequence needs to ask its player side for a socket name, through a new `NewControlSocket()` on the interface it drives. It then appends `--input-ipc-server` to the command line, but only for the mpv dialect. In `StartPlayer` I take that pending name with `std::exchange`, so a stale name can never carry over into a later run. I create an `MpvControl` only if the start did not fail and a name was actually requested, so MPlayer runs get no control.

Each run gets its own name, built from the application pid and an incrementing counter. A killed mpv probably leaves its socket file behind, and reusing a fixed path could connect us to a dead socket or collide with another instance. The exit path matters too. RunSequence's `PlayerExited` may start the next run immediately, and that run creates its own control. So in the Exited handler I must tear down the old control and emit `PlayerControlChanged` before calling `PlayerExited`; doing it afterwards would destroy the new run's control instead. `EndPlayerControl` does nothing when there is no control, so MPlayer exits stay silent.

PlaybackControl forwards the control's Changed and Seeked signals as its own `PlayerControlChanged` and `PlayerSeeked`. DesktopMediaControls listens to those, fills `MediaState::player` once the control is Ready, and routes pause, seek and volume to it. The volume is scaled from 1.0 to mpv's 100. Tests should pin down several cases. An mpv run gets a fresh socket name on each start. An MPlayer run gets no control. A failed start creates no control and drops the pending name. On exit the control is gone before any follow-on run starts.